The device port always waits a fixed 5000 ms for a reply, so every test of a device that never answers stalls for seconds. Tests need to shorten that wait on a single port so the no-answer paths finish in milliseconds. The running program should keep waiting exactly as long as it does today.

Right now TDevicePort has ReplyTimeout as a static constexpr of 5000 ms. It is fixed at compile time for every instance, and nothing can lower it. Each test that sends a command to a silent device, where NoAnswer probably ends up as the status, has to sit through the full five seconds. I'd rather not add a build flag or a test-only subclass. The cleaner fix is to keep the 5000 ms value as DefaultReplyTimeout and give each instance its own ReplyTimeout member, initialised from that default. A public SetReplyTimeout then lets a test lower it before it sends anything.

Because the member keeps the name ReplyTimeout, code that reads it inside the class probably still compiles and now uses the per-instance value. I still need to check whether anything outside the class used TDevicePort::ReplyTimeout as a static; those uses would have to switch to DefaultReplyTimeout. The wait runs on another thread, so I also need to look at whether the receiver reads ReplyTimeout while a setter call could race with it. Setting the timeout before any command avoids that. A test should set a short timeout, send a command to a device that never answers, and check two things: the call returns promptly, and it reports the no-answer outcome.